When the product's look and feel is installed before the end-to-end fixture window is built, the fixture's framework widgets (text editor, slider, combo box, the plain framework buttons and similar) are left undrawn, because the product's look and feel does not draw them. This makes the window hard to read and the driver's screenshots useless. Those widgets should appear with ordinary framework drawing but use the product's fonts. Product buttons and labels should still draw through the default look and feel. The product buttons must also follow the product's current push-button widget.

Today FixtureContent's header says the product buttons draw through the product look and feel, and the owner installs that look before building. Everything else inherits the same default look. The product look leaves the framework widgets undrawn, so half the fixture is invisible whenever it is installed. The product buttons are declared as kalmora::Button. I am moving them to kalmora::PushButton, which is still a kalmora::Button, so the ids, the onClick handlers and the inner framework button "button" stay as they are.

Making the product look draw framework widgets is out, because the fixture should not shape the product. Leaving the default alone and not installing the product look would lose the product buttons' real drawing. So I am giving the framework parts their own look: a LookAndFeel_V4 with the grey colour scheme whose getTypefaceForFont asks the default look and feel. That way the text matches the product's fonts when it is installed. If the framework look has itself become the default, it must fall back to its base class, or it would call itself forever. getFrameworkParts names the parts that take this look, and there are five of them. I override lookAndFeelChanged, probably so that those parts get the look again and repaint when the default changes after construction. What exactly it re-applies still needs checking against the source file.

The member frameworkLook goes before every component. Members are destroyed in reverse order, so it outlives every component that still points at it. Otherwise the framework would assert or read freed memory on teardown. A test should build the fixture with the product look installed and check that the framework widgets get the framework look while the product buttons and labels keep the default one. It should also check that product-button clicks still write "productButton clicked <count>" into the status label.